The lyrics checker's check command only takes a track's title and artist. It cannot say what happens when a track carries its lyrics in tags such as "UNSYNCED LYRICS" or "LYRICS". The player's lookup tries those tags after the files, so the tool's report misses real cases. It should accept such tag values, including one read from a file, and report them in lookup order.

Right now check_track takes the track path, title and artist, and it passes nullptr as the last argument to find_lyrics_for_track. So the lookup never sees any lyrics fields, and a track whose words live in a tag shows up as unsung. I'll replace the two strings with a TrackTags struct that holds title, artist and a list of name/value pairs. Then I'll build a LyricFields from that list by matching each entry of lyric_field_names case-insensitively. The first value for a name wins, as it does in the player. Passing a struct keeps the signature stable as more tags come in. A growing list of parameters would not.

The command line needs a repeatable --field NAME=VALUE that rejects an empty name or a missing '='. The @FILE form goes through field_value. The report output should name a chosen field as "the tag NAME". A test should check that candidates from tags come after the file candidates, that names match regardless of case, that a timed tag is parsed into lines, and that the verdicts come out in the right order.